The lookup from a residue name to its index among the twenty standard amino acids runs for every residue a reader meets. Today it compares each candidate letter by letter, which costs more than it needs to on large structures. It should be cheaper per call and give exactly the same answers: the same index for each standard three-letter name, and -1 for anything else.

Today residueTypeIndex returns -1 unless the name has three characters. Otherwise it walks arrResidueName for the first twenty entries and compares the three characters one at a time, and it returns the first index that matches. The results are right. The cost is up to sixty character comparisons per call, with a branch for each. Since a reader calls this for every residue, I want each candidate to be a single integer compare. I pack a three-letter name into one 32-bit value, with the first letter in bits 16 to 23 and the last in the low byte. I cast each character through unsigned char so that high-bit bytes cannot sign-extend into the other bytes. The twenty standard names are packed once into a function-local static array, and the lookup then scans that array.

A hashed or sorted table is another option. For twenty entries a flat scan is simpler and probably just as fast. Three bytes fill only 24 bits, so UINT32_MAX can never come from a three-letter name. I use it as the "not three letters" marker and return -1 early, which keeps the length check the old code had. The order of the scan stays the same, so the index returned for each name also stays the same. A test should cover all twenty names, a near miss, a name of the wrong length, the empty string, and a name holding a byte above 0x7F.